The registry bindings keep their own private helper for turning a Python str into UTF-8 bytes for a byte-wise key lookup. New analysis bindings also need to compare Python strings with the core's UTF-8 texts, and they should treat lone surrogates the same way instead of raising encoding errors. Make that conversion shared, with unchanged behaviour for registry_resolve.

Today registry_resolve encodes its id through a file-local helper, registry_id, in the anonymous namespace. It calls PyUnicode_AsEncodedString with "utf-8" and "surrogatepass", extracts the bytes with PyBytes_AsStringAndSize, and returns nullopt when either step fails, leaving the Python exception set. Surrogatepass matters here. A lone surrogate encodes to bytes that can never equal a valid UTF-8 key, so the lookup simply misses and does not raise UnicodeEncodeError. The compat, evolve and lineage analysis entry points being declared next to the registry ones will probably need this same conversion to compare their inputs with core texts. Copying the helper into each of them would let the surrogate handling drift apart.

I'm moving the body unchanged into the shared helpers, next to require_str and filesystem_path, under the name str_bytes. Its declaration carries the surrogate comment, and registry_resolve calls it. filesystem_path stays as it is, since it uses the file system encoding with surrogateescape, which suits a different job. A test should confirm that resolving an id containing a lone surrogate returns no entry and raises nothing.